Showing a page costs more than it should, and the call is awkward to use. On every page turn, the page view's display bitmap is a full copy of the spread's display-size frame, even when that frame is ready in the cache. The background comes back in a different colour format from the one passed in. The page text and caption each need a separate call. The quick stretch also leaves a resampler set on the spread's processed frame. I want one call that returns everything the view shows, reuses ready frames without copying, and changes no page state.

Today `UpdateDisplay` writes into a caller-owned `TBitmap32` and returns the background as a `TColor32` in 0x00RRGGBB, although it takes `BackColor` as an option colour in 0x00BBGGRR. If the scale is 1 it assigns the processed bitmap. If a resized frame exists it assigns that. Otherwise it sets the processed bitmap's `Resampler` to nearest at scale 2 or more, or to draft below that, and draws it into `Display`. Callers such as the render command then ask separately for `BitmapScale`, `PageText` and `PageCaption`. Each of those looks up the current spread again.

The cost is clearest in the warm page-turn benchmark. The display-size frame already sits in `spread->resized`, yet every turn copies it whole. The resampler assignment is a hidden side effect on the spread's processed frame. The existing test even relies on it: it reads the resampler type back from `processed[0]` to see which stretch ran.

I will replace this with a `DisplayFrame(options, AfterPageChange)` that returns a value. It carries the bitmap, the background as a `TColor`, the page info (text and caption together via a single `PageInfo`) and the scale. The resized frame is shared, not copied. An aliasing `shared_ptr` keeps the whole resized list alive and points at the frame for `FCurrent`, so later cache changes cannot pull it out from under the view. I considered returning a bare reference into the spread. That would be cheaper still, but nothing would own it once the lock drops. The caller-owned-bitmap signature cannot avoid the copy at all.

The choice between copy, share and stretch moves into a composing helper. It receives the current frame, the first processed frame for the border colour, and the resized frame. The fallback stretch should work on a copy with the resampler set, so the processed frame stays untouched. I keep the spread lock around gathering the frames, composing them and resetting `FPerfFrequency`, and take `PageInfo` after releasing it.

Edge cases: without a current spread, the result has an empty bitmap and `BackColor` unchanged. If `processed` is missing or empty, the helper gets no current or first frame, so the auto background cannot come from a border. A resized list no longer than `FCurrent` must not be indexed, so I check `size_t(FCurrent) < Count()`. The degenerate-view case must still not throw and should give a width of at most 1. The render command switches to the frame's scale, background, text and caption. It converts the background with `Color32Of` for its hex output. Other callers of `UpdateDisplay`, `PageText` and `PageCaption` probably exist in the window code and still need a look.

The tests should pin these down:
- Result: the draw mode is opaque, and the display size matches each table case.
- Draft and nearest: sampled pixels equal a copy of the processed frame drawn with that resampler, and the frame is not marked shared.
- Copy: pixels match the processed frame.
- Resized: the display bitmap is the very object in `resized`, not a copy.
- Background: a fixed colour comes back unchanged; the auto background gives white for the white-bordered page; with no current page the bitmap is empty.
- Page info: text "1/1" and caption "white border", both from the frame and from `PageInfo`.